The computer player's per-turn working state is a public member of Game, and tests, the pin probe, the search and the command line all reach into it directly. I want that state reachable only through one accessor, and every current user switched over with no change in behaviour.

Right now everything touches `g.com` directly. The pin probe `調査_移動不可駒` reads and writes `g.com.of(BoardId::LEFT).pinnedWhite` and `g.com.blackPinned`. The one-ply search, the turn driver's `stillAt`, `endTurn` and `showThenEnd`, and the CLI's `comLine` do the same. So `Game` has to expose the member, and every user depends on where that state lives inside `Game`. I will route all access through a `comState(g)` function declared in a `com/com_state.h` header. Each user that needs it includes that header. That gives one place to change if the state moves or gets hidden later. The turn code needs a const overload too, because `stillAt` takes a `const Game&`.

The change is mechanical. Each `g.com` becomes `comState(g)`, and `a->com` becomes `comState(*a)`. Since nothing should change in behaviour, the existing tests are the check. The pin-probe test should still prove three things: stale `pinnedWhite` values and a stale `blackPinned` are reset, the expected squares are marked, and the board is restored. While touching include blocks I will also put `rules/move_list.h` and `position_change.h` back in sorted order.